The fast whole-number path in the number parser runs more checks than it needs for every integer it accepts, which slows the common case. It should do less work per number while accepting and declining exactly the same inputs as today.

Today the tail condition tests, for every number, whether count is zero or above kMaxWholeDigits, whether another digit follows, and whether a '.', 'e' or 'E' follows. The trailing-digit check can only succeed in the leading-'0' branch, because the else branch's loop already consumes every digit. So I move that check into the '0' branch, where it rejects something like "01" at once. Because count is a size_t, I can merge the zero case and the too-long case into a single unsigned compare, count - 1 >= kMaxWholeDigits, since zero wraps around to the maximum value. I can also fold 'e' and 'E' into one test by OR-ing in 0x20. Only those two characters map to 'e' under that mask, so the accepted set does not change.

Tests should cover these cases: "0" is accepted and "01" is declined; "0.5", "1e3" and "1E3" are declined; a number with exactly kMaxWholeDigits digits is accepted and one with a single extra digit is declined; input whose first character is not a digit is declined.